The file-system header declares several operations whose return value is the only sign of failure: making a folder, copying, moving, replacing a file's content, the write-and-rename step, and writing a whole buffer to a descriptor. Today nothing stops a caller from calling one of these and dropping the result, which lets a failed copy or an unmade folder go unnoticed until something later misbehaves. We want the compiler to flag every call that ignores these results, so such failures are handled or deliberately dismissed rather than silently lost.

The header returns an int error code from MakeFolder, CopyFile, MoveFile, ReplaceFile and WriteAndRename, and a bool with errno set from WriteAll. The comments spell out what each failure means: EEXIST, EACCES, EISDIR, EXDEV, a temporary file removed on failure, and so on. None of that helps if a caller discards the value. Nothing in the declarations marks them as must-check, so a bare call compiles quietly and a failed write or copy simply disappears.

I mean to put [[nodiscard]] on exactly these six declarations. They are the ones where a lost failure leaves data or a folder layout other than the caller thinks. SetTimes, RemoveFolder and RemoveFile keep plain returns for now, because discarding those results is more often a reasonable best-effort cleanup. I could instead add a checked wrapper or a logging helper, but that would scatter a second API. The attribute costs nothing at run time and puts the check right at the declaration the caller already reads. The higher-level text-path wrappers, CopyFileTo, MoveFileTo, CreateFolder and CreateFolderCs, get the same treatment, so the check does not stop one layer up.

The real work is at the call sites. Every place that currently ignores one of these results will now warn, and probably fail under warnings-as-errors. I need to go through each one and decide. Either the caller acts on the failure, or it discards the result explicitly with a cast to void and a short reason. Places to look include tests and cleanup paths that make scratch folders or copy fixtures and assume success. Code that calls WriteAll in a loop or as part of a larger write also needs checking, since WriteAll's own failure already sets errno for the caller. Default arguments, such as the opened pointer on WriteAndRename, are unaffected by the attribute.

There is no behaviour change to pin down in a runtime test. The check is that the whole tree builds cleanly with warnings on. Any caller I turn from ignoring into handling a failure deserves a test that forces that failure, such as a read-only target for CopyFile or an existing target for MoveFile, and expects the handled outcome.